Refresh in the browser pane reloads the page at once, even when that page is the answer to a form the user sent. On a forum, that quietly posts the same message a second time. Before resending such a form, the user should be asked, and cancelling should leave the page as it is.

Right now TBrowserPane::refresh only stops a page that is still loading and then calls m_browser.Refresh(). Nothing checks whether the page came from a form submission. The pane has no way to ask the user a question, because it holds only the address box and the browser. I'll give it a TbsSkinMessage reference through the constructor. The main window already has msgMain, so connectBrowser passes *msgMain, and the header gains a forward declaration and the new member.

The question goes only where the browser says the shown page answers a form, using ShowsFormAnswer on TEmbeddedWB. I need to check that it is true for a POST answer and false for GET and for a POST answered by a redirect. In those cases a reload sends no POST body again, so asking would only be noise. Any answer other than 1 (OK) returns without reloading. The test should cover four cases: POST with OK sends the form twice, POST with Cancel sends it once and asks, GET reloads without asking, and a redirected POST does not ask.